The opener currently passes mailto and tel links, as well as http and https URLs, to the system's default handler. Narrow it so that only http and https URLs with a host reach the system browser. Every other scheme should be refused, including links from a new window or a terminal.

At present, opener_allows reads the scheme. For http and https it requires has_host. For mailto and tel it accepts anything g_uri_is_valid accepts, and it rejects everything else. So any link aimed at a new window, and probably terminal links too, can launch whatever the system has registered for mail or phone. I want the opener to hand over web links only. The simplest way is to delete the mailto/tel branch and keep a single condition: http or https with a host. That also removes the GLib URI validation from this path. Whether the g_uri include is still needed elsewhere in the file needs a look.

The header comment for the opener service mentions mailto and tel, and the one for opener_allows names only links aimed at a new window, so they need rewording. In the test, I rename OpenerAllowsFourSchemesOnly to describe web links only and flip the mailto and tel cases to false. The remaining cases should still pin down the same behaviour: an uppercase HTTPS is still allowed, and https with no host and file URLs are still refused.